On printed reports, call numbers and provider names get cut off or crowd their captions. A 24-digit number or a long provider name does not fit in the narrow slot beside the choice it belongs to. Every number should print in full, wrapping if needed, and stay readable in every language.

Right now AddSensorRows puts each call number on the same line as its choice. The "call number" caption (tag 262) sits at x 100 and the value starts at 125, so the value gets only kWidth minus 125. That is too narrow for long numbers. The header's Row default also hardcodes 85 as the value column. The PG report has the same trouble: its number rows use a value width of 25. I want the value column to be a single named thing in the header: a left edge at 85 and a width of kWidth minus that edge, sized for 24 of the widest dial characters. I also want a small indent for a caption that belongs to the row above, and the 262 tag as a named constant.

With those, each number moves to a row of its own under its choice. It uses the full value column and wraps longer names. I choose this over shrinking the font or squeezing the caption, because the numbers must stay readable. Because each number now takes its own row, everything below it moves down. The PG report needs its own number rows and wider yes/no offsets. The footer date needs a nudge to the right, probably so it clears the "Datum:" caption. A test should check that a 24-digit number and a long provider name print whole, and that wrapped captions don't overlap the next row.